Moving the keyboard focus square around the board can leave traces behind: yellow or bits of its black rim stay on squares it has already left. This is most likely at unusual square sizes, down to one or two pixels wide. The board should only ever show the focus square on the square it is on now. Every other square must match what the board's drawing surface holds, whatever the square size, so keyboard users see exactly one focus square.

The focus square is drawn as a yellow fill with a black rim over the square the keys select. When it moves, the square it leaves has to be put back from the board's surface. My guess is that the area put back is worked out from the square size in a way that does not hold at every size. The rim may reach past the square's edge, or an inset may shrink to nothing or below zero when the side is one or two pixels. Either way, leftover yellow or rim stays on earlier squares. I need to find where the old focus square is erased and where the new one is drawn. Then I make the erased area cover everything that was drawn, at any CellSize, with no special case for large squares.

The test should cover several sizes in one pass: 1, 2, 5 and 40. For each, it sets both CellSize and CellSizeI, redraws on the window's thread, and moves with Right, Down, Right, Down, Left so the focus ends on column 1, row 2 after visiting other squares. Two checks follow. First, all the yellow in the grid must sit inside that one square. Second, every pixel outside it must equal the surface image, and that check catches a stray black rim too. At the smallest sides the menu bar leaves only a few rows, so I clip the grid to the board's rect. Each size returns the focus to the top-left square, so the next size starts from the same place.